The device port layer hard-codes the "SIM" simulated controller: it knows the name, its description, and how to start the in-process simulator. The device layer should have no built-in knowledge of the simulator. Each program (the CLI, the Python module, the bench tool, the UI tests) should decide which extra named ports it offers, and opening or listing ports should respect that choice.

At present, DevicePorts::Resolve compares the name with a fixed "SIM" constant and calls Sim::InProcessPortPath. ListDetailed always appends a simulator record. This ties the device layer to the sim code. The device layer is moving to a list of named ports that programs register, each with a name, a description and an open function that returns a PortTransport. The simulator should therefore supply its own entry. I'll keep the "SIM" name and the "built-in simulated controller" description here. I'll add Sim::InProcessPort, whose open function starts the server once through InProcessPortPath. If that path comes back empty, it returns nullptr and leaves the error in systemText. Otherwise it opens the slave path with OpenPortTransport.

Every program that used to get SIM implicitly now has to register it: RunCli, the vornadc module, the sweep bench and PageFixture. The test that opens SIM through AdcLink moves to the sim tests and registers first. The link tests instead check that registering the same name again replaces the earlier entry, and that registered ports are listed after the discovered ones.